The spectrum graph's picture class defines its menu and toolbar command ids as a plain integer enum, and its Execute, Enabled and Checked methods accept any int. The icon drawing code and the graph window therefore have to include the picture header just to name commands. The frame's own ids for Configuration, Copy, Save and Print must also be kept equal by hand through a static_assert. Commands should be a single strongly typed set that the picture, the window, the frame and the icon painter all share, so that a wrong value cannot be passed and nothing has to be kept in sync by hand.

Right now CDataGraphPicture carries an unscoped `enum Command` with raw numeric ids that look like resource ids. Execute, Enabled, Checked and the private ToggleSeries all take `int`. The window keeps these ids in `int` arrays (xCmds, yCmds, rCmds). The toolbar icon painter switches on `P::kCmd...`, which forces a dependency on the picture header from code that only draws pixmaps. The frame keeps a parallel copy of some ids, and the window file guards it with a static_assert. Two sources of truth, with integers flowing everywhere, is the real problem.

I want to move the commands into their own header, render/GraphCommand.h, as a scoped enum GraphCommand. The picture header includes it, and every signature changes to GraphCommand. A scoped enum stops an arbitrary int or resource id from reaching Execute, and switch statements over it still compile cleanly. The other option is to keep the nested enum and just tighten the parameter type. That would still couple the icon painter and the frame to the picture class, so a standalone header is the better fit. Since the frame and the picture would then share one type, the static_assert can go. Names become shorter and neutral, for example Settings instead of Configuration and Save instead of SaveBmp. Whether the numeric values still matter anywhere, such as persisted toolbar state or Qt action data, still needs a look.

Everything that uses the old names has to follow. That covers the picture's Enabled/Execute/Checked switches, the window's RunCommand and BuildMenuAndToolBar, the icon Draw function, and CGraphFrame's MakeAction/Action. RunCommand now takes over the routing of Settings, Previous/Next, Copy, Save and Print, and passes everything else to view_->Execute. Tests should check that Enabled returns the same answers per mode as before. That includes Previous/Next only in measured mode, ShowUv always false, and the standard-dependent commands.